Several device tests prove a negative ("a cancelled read sends nothing", "an invalid port is refused before any frame") by sleeping a fixed 200 or 300 ms and then checking that the simulator received no new requests. A stray send that arrives after the pause would still pass, so the check is weak, and the sleeps slow the suite and invite flakiness. These tests should show directly, from the form's own state, that nothing went out and nothing is pending. The test files should also follow the form's renamed members, such as settingsTab in place of SettingsTab.

Today CancelledReadSendsNothing and InvalidPortIsRefusedBeforeAnyFrame record sim->Requests().size(), click the button, answer the box, then call QTest::qWait(200) and compare the count. The pause is a guess at how long a stray request would take to reach the simulator. When the code answers the modal box it has already decided whether to send. So the real question is whether anything was queued or armed at that point, and a timed wait cannot answer that.

The form already exposes enough to check this. Every request goes through form->Link->requests, whose Serial() counts what was sent. The receive path reports Busy() while a reply is awaited, and tmr1 is the retry/timeout timer. For the cancelled read I take the serial before the click and expect it unchanged afterwards, with tmr1 not active. For the refused save the refusal happens before any frame, so receivePath->Busy() should be false and tmr1 inactive. I keep the simulator count and cell checks as a second witness. I also keep btn22 enabled as a check, since a refused save must not lock the button. I am not sending extra traffic and checking it comes back in order. That would test the link, not the refusal.

The same pattern applies in the sibling suites. DeviceExchange's cancel-in-warning test uses Serial() and tmr1. The number-list refusal test checks that receivePath is not busy and that TelephoneSend.NextPage has returned to 0. The malformed-time save test checks Busy and tmr1. In SettingsEditing, the 50 ms waits cover something that really is asynchronous: list visibility and the scroll position after StartAt. There I switch to QTest::qWaitFor on the condition rather than dropping the wait.

The member renames across the form (SettingsTab to settingsTab, ReceivePath to receivePath, TStringGrid to StringGrid, the PageTabs header to PageControl) mean the test helpers need updating too, including ListIndex and the Codec() calls in SaveWritesBothPagesAsEncoded. The tests should pin down that a refusal or cancel leaves no counted send, no armed timer and no outstanding wait, at the moment the box is answered.